Several UI tests fill the Suggestions tab by hand. Each one writes a set of files under the test home directory and builds a matching list of suggestions, one file per card. The same loop is copied from test to test and differs only in directory, title, category, safety level, count and size. I want one shared way to build these so the tests stay short and consistent.

Right now the test that checks the card-on-the-pile line writes twelve files under home/"Large". For each file it builds a Suggestion with rule "ruleN", a title like "Large files N", StorageCategory::largeFiles, SafetyLevel::needsReview, no evidence and a single SuggestionItem of size 5. It then passes the list to SuggestionListModel::setContent. The focus fixture has almost the same loop, with "Old", caches, regenerable and size 3. I'll add a testing helper taking directory, title prefix, category, safety level, count and item size that returns the vector. Each test then calls setContent on what it returns. This fits next to testing::writeFile, and I'll include its new header in each test file.

The helper must keep the existing naming: "rule" plus the index, the title prefix plus a space and the index, and paths ending in "file N". It must also write a real file for each item before it returns. Any test that asserts on titles or paths should still pass unchanged, and that is the check worth running. I probably need to add the new source to the test build, which still needs a look.